The input-change benchmark only measures drawing at one device pixel per window pixel. The drawing code is gaining support for denser screens, where the scene, ruler and viewfinder are drawn at full device density. On a screen with two device pixels per window pixel, each canvas has four times the pixels, and today nothing tells us what that costs during a drag. The benchmark should let a case pick a device pixel ratio. It should also measure a couple of representative distances at a ratio of two, so we can see how far dense screens are from staying smooth.

Today the benchmark's model, DrawingFields, overrides Create_simulation and calls tavlor::Create_simulation with only the profile and the toggles. It then calls tavlor::refreshViseur with no arguments. The canvas sizes and the density therefore come from the defaults. BM_InputChange takes only a distance, where 0 stands for the hyperfocal distance. Each registered case runs with MinTime(3.0) and reports in milliseconds. Every pass draws at one device pixel per window pixel.

The drawing entry points now take a device pixel ratio. refreshViseur accepts it after the canvas size and passes it through validRatio into the scratch pictures and the cached landscape. Create_simulation receives it after the scene and ruler sizes, the way MainWindow passes Canvas1->devicePixelRatioF(). Because the ratio comes after the sizes, I have to pass kSceneCanvasSize, kRulerCanvasSize and kViseurCanvasSize explicitly. The header comment already says the benchmark uses the layout's sizes, so these constants keep what it measures today. I do this the same way the test helper SceneFields does, with a devicePixelRatio member that defaults to 1.0. That keeps the benchmark and the tests in step.

I add the ratio to BM_InputChange as a defaulted third parameter and set it on the model before setUp. Doing it before setUp means any pass that setUp runs already draws at the chosen density. The existing BENCHMARK_CAPTURE lines stay unchanged and keep their numbers comparable with earlier runs. I considered turning the ratio into a benchmark Arg range, but that would rename every case and break comparison with past results.

For the new cases I pick two at ratio 2.0: at 8 m and at 500 km. The one at 8 m is probably where the scene's focus and blur work is heaviest. The one at 500 km is a far case where the distance is large. They get the same unit and MinTime as the rest. Names ending in _dpr2 make the pair easy to spot beside their ratio-1 counterparts. The file's header comment should say the layout sizes are used at one device pixel per window pixel unless a case says otherwise. A comment on the new cases should note that the ratio means four times the pixels, so the roughly fourfold cost is expected, not a regression.

No assertion belongs here. Correctness at higher density is checked elsewhere by the meanDifference and sharpSteps helpers. What I need to confirm is that the dpr2 cases actually produce pictures, meaning pass is not empty. Otherwise they would only time the early return.